The report tabs each open their files in their own way: some use "rb", some "r". The readers also hand back their results in different shapes, and the HG reader alone carries a parse error. The AP average load, like the others, should open its file and receive its records through one shared way. That way the tabs behave alike and can report read errors consistently.

Today LoadApavgClick opens the APOAVG file directly with CFile(path, "rb") and gets a plain std::vector<ApAvgRecord> back from ReadApAvg. The HG tab is different: its reader returns a struct with records plus an optional error, which the tab throws by hand. The CZ and lamp-scan readers have their own shapes too. I want every average tab to open through OpenReportFile and take a common Records<T> result from core/report_reader.h. That keeps the open mode and error handling in one place instead of repeated per tab. For this tab I change ReadApAvg's declaration and definition to return Records<ApAvgRecord> and push into its value member. The plotting loop then iterates data.value, and the date-window filter and long-layout detection stay as they are.

ReadApAvg fills only value and never sets an error, so I leave out RaiseError here. The HG tab needs it; this one doesn't. The existing reader test keeps opening with "rb" and just takes .value. It should still confirm that two records come back with the 4-token head and its zero blocks. Whatever OpenReportFile chooses as the open mode must still handle the \r\n endings and the trailing \x1a, and that needs a look.